When the update run starts, it decides whether a drive needs updating from a version record cached earlier, not from the drive itself. A drive that has been left in its version-up OS can therefore be judged wrongly. The run should read the drive's record fresh right after opening it and decide from that.

Today the run in the test DriveAlreadyInVersionUpOsIsNotSwitched opens the drive and goes straight from TUR and INQ to E3. It never asks the drive for its version record (E1) before choosing a path, so it relies on whatever kvrVer held from earlier. The Mac run tests show the same pattern. I want the run to issue E1 right after opening, hand the result to the controller through a new takeVersionRecord, and recompute isUpdateNeeded from it. I also want upToDate to treat only a drive in its normal OS with nothing left to update as up to date. A drive in its version-up OS is never up to date, whatever its modules.

Because of this the expected command prefix here becomes TUR, INQ, E1, E3. The comment should say the fresh record shows the version-up OS. The drive must still not be switched, so E2 should still appear exactly once. The Mac expectations gain a leading E1 and a "record 0" event. I also need getVersionInfo to report whether the read succeeded, so that a failed read does not overwrite isUpdateNeeded. The test should pin down the exact order, so that E1 always comes before any decision command.